When an enemy starts winding up an attack, nothing on screen marks the moment, so players have no cue to dodge or block in time. We want a small sparkle sprite to appear at the start of the wind-up, registered with the other game sprites so gameplay code can show it.

In make_sprites, sprites are registered in numbered blocks: S.block(535, 2) reserves two slots, and those slots hold AMBUSH and FINAL_SCORE, both drawn with banner. A wind-up cue has no slot. I add it to that block as GLINT and widen the block to 3. I don't start a new block at some other number, because I can't be sure which numbers are free. Slot order matters, since the next slot goes to whichever put comes next. Placing GLINT after FINAL_SCORE keeps AMBUSH at 535 and FINAL_SCORE at 536, and gives GLINT 537. I still need to check that 537 is not taken by another block.

The image comes from fx_sprite(8). It is a new 13×13 eight-bit four-pointed sparkle with its anchor at the center (6,6). Index 8 must not clash with any existing case in fx_sprite's switch. A test should confirm that "GLINT" resolves to slot 537, that the two existing banners keep their numbers, and that the sprite has the expected size and centered anchor.